The PDF export already refuses to write into the program's data folder, but that check lives only inside the printing code. Other exports and printouts need the same protection. Make "is this path inside the data folder" one shared question, so every save dialog can refuse the program's own files consistently.

Today TmodPrintData::pCreatePDFFile works the answer out inline. It takes the canonical path of the chosen file's folder and the canonical path of fDataFolder(). It refuses when the data folder is non-empty and the folder equals it or starts with it plus a slash. The slash keeps a sibling folder that merely shares the prefix from matching. I could copy that block into every exporter, but each copy would drift. So I am moving it into the locations file next to fDataFolder, declaring it in the header with a comment, and having pCreatePDFFile call it.

The message in pCreatePDFFile still shows the data folder, so it now computes that canonical path itself. One edge case: canonicalPath() returns an empty string when the target folder does not exist. The shared check treats an empty folder as "not inside" as well as an empty data folder. Tests should pin down:
- the data folder itself is refused;
- a subfolder of it is refused;
- a sibling folder whose name starts the same way is accepted;
- a path in a folder that does not exist is accepted.